On Windows the CLI cannot find its plugin next to the program unless HORAZ_PLUGIN is set. Finding the running executable only works where /proc/self/exe exists. The plugin should be found beside the program on Windows too, as the rest of the project is being ported there.

Right now locatePlugin checks the option, then the HORAZ_PLUGIN environment variable. Failing those, it reads the symlink /proc/self/exe to get the running program's path and looks for kPluginFileName in that folder and the other candidates. On Windows there is no /proc, so read_symlink fails, and every run without the override ends in the "cannot find the running program" exception. I'll add a _WIN32 branch that calls GetModuleFileNameW with a null module into a 32768-wchar buffer, the long-path limit. I use the wide form so non-ASCII install folders survive. The rest of the code stays shared: the error_code check, parent_path and the candidate list.

GetModuleFileNameW reports trouble in two ways. It returns 0 on failure. It returns a length equal to the buffer size when it truncates. I treat either as an error by setting error to filename_too_long, so the existing throw applies. I need <iterator> for std::size. A test should pin down that locatePlugin on Windows resolves a plugin placed beside the test executable.